User-facing error texts across the application misspell Portuguese words. They say "Impossivel" instead of "Impossível", along with a few others such as "Familares", "Telemovel" and "Codigo Postal". These messages show up in dialogs and error reports, so they look sloppy to Portuguese users. They should be spelled correctly everywhere.

In this file, RunScriptLines and ExecScriptStatement both record a failure by calling SetLastError with place "SQL_EXECUTE" and detail "Impossivel executar Query!". The Portuguese detail text lacks its accent. The place strings are identifiers and I leave them alone. Only the detail text gets corrected, to "Impossível executar Query!". The data module's ExecSQL uses the same text, and the header comment on ExecScriptStatement says it behaves "the way the data module's ExecSQL does". So both must change together, or the behaviour stops matching and the comment becomes wrong.

The other "Impossivel" sites get the same fix, in the data module, search, update, backup/restore, the enrolment form, the glyph loader, the connect error and WarnFieldEmpty. So do the labels "Familares", "Telemovel" and "Codigo Postal". Column and table names such as "telemovel" and "codigo_postal" are identifiers and must stay unaccented. Tests that compare the WarnFieldEmpty message text literally need updating to the accented form. Any test that checks LastErrorDetail after a failed script statement probably needs a look too.